Today any code can change a setting straight through the window's mutable settings() reference, and the window learns about the change only when the caller remembers to indicate it. Then the screen-mode menu, the ANK mode or the listing look can fall out of step. Settings should change through one place that stores them and makes whatever shows them follow, whoever made the change.

At present the main window hands out a mutable Settings& through settings(). The settings dialog's OKBtnClick writes fields into it and then calls the display itself: applyListingLook, indicateAnkMode, indicateScreenMode, enableScreenMode and setTempNameDir, and at the end storeSettings with the dialog's write order. Tests set fields directly, for example isAutoDetectScreenMode, isReload and screenMode. I plan to put the values behind a settings owner. It holds the store path and offers values(), set() for a single field and update() for a set of fields written in a given order. The window listens for changes and updates its indicators in a settingsChanged handler. So the indicate and enable methods stop being host overrides and become private, and writeValue and storePath_ go away.

The dialog now copies the values, edits the copy and hands it to update() with SettingsDialogWriteOrder. The screen mode is still stored on its own first, the way a SCREEN command stores it. DocumentLoader takes the owner and no longer takes a separate store path. In this test, setting isAutoDetectScreenMode through the owner should still give a width of 512 from the member's name. After turning it off, screenCommand(8) should give 256. I still need to check that settingsChanged fires for each set() and that the disabled state of the screen menu follows.